The main window has a fixed size, which is too big for small or high-scaling screens and wastes space on large ones. It should be resizable down to a small minimum. The task list and the preview should take the extra space, without the bottom panels being cut off or overlapping. The size should be remembered for the next start, within what the screen allows. Keyboard use is also weak. Tab should reach every control once, in reading order. Ctrl+O, F1, F5, Shift+F5 and Ctrl+Q should work, and Escape should close every secondary window. Start should offer to create an output folder that does not exist yet.

Today BuildLayout sets the fixed-size dialog hint and calls setFixedSize(ClientWidth, ClientHeight), so the window never changes size. FormResize only stretches panBottomCenter and panBottomLeft to panMain's width. The geometry test pins absolute numbers: frame widths of 474 and bar widths of 473. The preferences test expects only Output Path and Profile under [Main]. All of this assumes one size, so the tests have to move with the layout.

The layout itself goes into FormResize. The margins, panMain, the splitter and panProfile are placed from the window's width and height. The list gets most of any extra width and the right column the rest. The picture labels are redrawn only when their size actually changes or they have no picture yet. I set a minimum size rather than a fixed one, and call resize to the first size instead of freezing it. The tests then have to describe relationships instead of pixels. panProfile touches the right edge, and panMain ends 21 pixels above the bottom. There is a 10-pixel gap between panMain and panProfile, and the list plus 62 plus 109 fills panMain. panbg covers the list, and Panel2's pixmap matches its own size. In panBottomCenter, panBottomLeft and Panel1, every visible child stays inside its panel and no two overlap. I measure labels by their text's sizeHint, because a label may be wider than its text. Image10 is left out of the overlap check.

I test four sizes: the smallest (760×460), the first (868×554), wide and tall, and wide but low. The minimum has to stay at or below 800×470, so the window still fits a 1280×720 screen. The older geometry test now resizes to ClientWidth×ClientHeight first, because the test screen may be smaller than that. Its progress bars are pinned by their right edge, 579−6, just before the percentages. Their left edge must be at or after 100, and each bar stays one pixel narrower than its frame.

SaveMainPreferences also stores the window size, using normalGeometry when the window is maximized or full screen. Otherwise a maximized close would be remembered as the screen size. The preferences test now expects Window Width and Window Height right after Profile, with the rest of the file untouched. On loading, the stored size is bounded to the available screen minus the frame and expanded to the minimum. The test covers four cases: no stored size gives the first size, a stored size is kept, a tiny size is raised to the minimum, and 9000×9000 ends up fitting the screen or sitting at the minimum. Each case then resizes and closes, and checks that the new numbers were written.

For the keyboard, I read the keys from QKeySequence standard bindings with fallbacks, because offscreen sessions know no Quit. Hints name their keys: "Help (F1)", "Start (F5)", "Stop (Shift+F5)", and the Open a DVD hint ends in "(Ctrl+O)". That changes the existing hint test. When Start has the focus and a conversion begins, the focus moves to Stop so that Space stops what Space started. When the conversion ends, it moves back the same way. The tab test walks the whole cycle from sbtnOpenDVD, checks the exact order, and checks that Backtab wraps to SpeedButton3. The grids must not trap Tab. The escape test opens each secondary window and sends Escape to its focused control. That is the Open DVD form, the Settings form, the About form, the help window and the Edit DVD Volume form. Each must close, and the main window must be enabled again.

The missing output folder check belongs in Start's path, and I still need to look at where it fits best. It should ask a Question whose text names the folder without the trailing slash. Yes creates the folder and carries on to the next check, which here is the missing profile. No leaves the folder missing, and nothing else is shown. The test checks that the folder exists afterwards only when the answer was Yes.